When capturing a visualization to frames, a plug-in that times its own animation still sees real elapsed time. How fast it appears to move then depends on how quickly capture runs, not on the frame rate asked for. Captured output should move as it would in live playback at the chosen frames per second, regardless of machine speed, and every frame should be reproducible.

In capture mode (when session.frameClock is set), RunModule works out a FramePace from module->delayMs and options->framesPerSecond and hands it to the frame clock. That clock only paces our captures. The plug-in reads time on its own, so its animation follows the wall clock. The code also counts process threads before Init into threadsBeforeInit, probably so other code can notice a plug-in presenting from its own thread (framesFromOwnThread). That is a guess about how the plug-in behaves, not a fix for the timing. I want the plug-in's view of time to be song time that moves one frame period per captured frame. So in VisThreadMain I put the plug-in on the song clock before RunModule, so it is in place before Init makes any time reads. Then, once the pace is known, I set the song frame period to the same numerator and denominator the frame clock gets. Both only happen when frameClock exists, so live playback is untouched. One edge needs a look: what song time reads before the period is set, since the period arrives only after the module is fetched.

The thread-count bookkeeping goes away. threadsBeforeInit and framesFromOwnThread leave HostSession, and their readers elsewhere need checking. A test should check that across captured frames a plug-in's time reads advance by exactly one pace period per frame, and that non-capture runs see real time.